The localisation support still depends on the platform settings store, and holds a pointer to it only to read one value, the language override, when the table is first loaded. Localisation should just take the chosen language code at start-up. Then the support layer no longer needs the settings store, and callers decide where the code comes from.

Today L10n keeps a `const SettingsStore *g_settings`, set through `useSettings`. On the first lookup, `sharedTable()` reads `textValue("languageOverride")` from that store inside a `call_once`, falling back to an empty string, and passes the result to `loadTable`. The only thing it uses from the store is that one string. Because of that, the file includes `platform/SettingsStore.h` and the header forward-declares `SettingsStore`. I want L10n to hold a plain `QString` set by `useLanguageOverride(code)`, with an empty string meaning the system languages. The read of "languageOverride" then moves to the caller, such as the main that builds `Platform`, and it keeps the same `value_or(QString())` default.

Timing is the edge case. Before, the value was read lazily at the first lookup. Now it is copied at the moment the setter is called, so the setter must still run before any lookup, as the header comment says. The table is loaded once, so calling it later has no effect. Every caller of `useSettings` needs a look. A test should check that an override set before the first lookup picks the table, and that an empty override follows `uiLanguages`.